The timeline window always opens beside the main window, at a fixed offset from the main window's top-right corner. This happens on the first opening of each session, and it happens whether or not that spot fits on the screen. If the user drags the window somewhere else, the new position is not remembered. The next run puts it back beside the board. The flying-transformations list and the school comparison panel behave the same way. The timeline should open where the user last left it, across sessions, and otherwise beside the main window in a place that fits.

At present the toggle handler moves the timeline window to the main window's frame top-right plus kWindowGapPixels, but only once. After that a placed_ flag makes it skip the move, so the window keeps whatever position it has for the rest of the session. Nothing is saved, so a user's arrangement is lost on restart. The fixed offset also never checks the screen edge. The list under the main window and the comparison panel beside it have the same problem, each with its own gap constant.

I don't want three copies of placement logic. I'll use one shared helper from ToolWindowPlace. PlaceToolWindow takes the window, the host widget, the settings, a key and a Side, and it does the placing. RememberToolWindow stores where the window was when it is hidden. The timeline gets Side::Right and a new settings key, kTimelinePlace, alongside the ones for the other two windows. Because the helper covers both the first opening and later ones, placed_ is no longer needed. Instead I place the window whenever it is about to go from hidden to visible, checked with isVisible(), and before setVisible so the window manager receives the right position. Saving goes in the existing Hide event filter. That covers closing by the frame and unticking the menu item, since both end in a hide, and it runs before the toggle is cleared.

One edge case: the first open with nothing stored must still fall back to beside the host. A test should check several things. The place is stored on hide. Reopening restores it. A position near the screen edge still lands somewhere sensible. The menu item still unticks when the window is closed by its frame.